The SSE2 paths that find a row's minimum or maximum of 32-bit floats, and that sum a row of bytes, run slower than they could on wide rows. Each vector step waits on the result of the one before it, so throughput is capped by latency rather than by loads. Wide rows should go faster. The results must not change: the same sums, and the same handling of NaN in min/max, where a NaN in the data is skipped but a NaN already in the running best is kept.

Today `row_best` keeps a single `__m128` accumulator and folds each 4-float block into it with `_mm_min_ps` or `_mm_max_ps`. It then handles the tail by folding an overlapping final block at `n - 4`. `row_sum` likewise adds each 16-byte `_mm_sad_epu8` result into one `__m128i` with `_mm_add_epi64`, and masks the overlapping last block. In both, every operation depends on the previous one, so the loop is bound by the min/max or add latency. The loads have plenty of room to run ahead.

I'll add a second accumulator and a main loop that consumes two blocks per iteration, 8 floats or 32 bytes, feeding one block to each chain. Then I merge the chains and fall through into the existing single-block loop and tail handling, unchanged. I'm stopping at two chains rather than four to keep register pressure and code size small. That should already cover most of the latency. For the sum, merging is exact, since 64-bit lane adds are associative and cannot overflow here.

The delicate part is NaN semantics in `row_best`. `acc2` starts as `_mm_set1_ps(best)`, just like `acc`. Each chain applies the same rule: `pick(v, a)` keeps `a` when the comparison with a NaN fails. The merge must be `pick(acc2, acc)`, with `acc2` in the data position. That way a NaN carried in from `best` stays, because both chains hold it. A NaN can never enter from data, so neither chain ever holds a NaN that `best` didn't put there. Widths from 4 through 7 skip the new loop and behave as before.

Tests should cover widths around 8 and 32, plus odd tails, and compare against a scalar reference. They should include NaNs in data at various positions, and a NaN passed in as `best`.